The image dialogs have several rough edges. With "Add extension" ticked, saving "photo.png" gives "photo.png.png". Typing a name that ends in .jpg or .tif does not move the format buttons, so the name and the saved format can disagree. Saving over an existing file happens without warning. The JPEG quality can only be set with the slider, not typed. In the open dialog a double-click on a picture does nothing, and both dialogs forget which folder the user last worked in. Saving should be predictable and confirmed, and opening quicker.

In the save dialog today, boutonOKCb appends extensionText whenever addExtension is set, whatever the name already ends in. The format check buttons only call selectFormat, and nothing reads the typed name, so "a.jpg" with PNG ticked is saved as PNG. Nothing checks whether the composed path exists before the window hides. The quality is shown in an Fl_Value_Output, which cannot be typed into. In the open dialog, fileBrowseurCb always starts over by clearing the decoded picture and decoding the clicked file, so a double-click just decodes twice.

The root cause on the save side is that nothing maps a name to a format. I'll add a small helper that returns the saving code for a name's extension, ignoring letter case with strcasecmp. I'll give each SaveFormat an optional second spelling so that ".tiff" and ".jpeg" count as well as ".tif" and ".jpg". The length test in endsWith is strict, so a name that is only ".png" does not count as having an extension, and "a.png.txt" does not either because only the end is matched. With that one helper, the buttons follow the name when it is typed, chosen in the browser or preset through setFilename. "Add extension" only appends when the name lacks one of our extensions. At OK the name as saved picks the format. setSelectionType must change nothing while the name has an extension, or the reader's type would override what the user typed. Going the other way, when a format button is clicked and the name has one of our extensions that differs, I'll swap that extension for the button's, using the length from the last dot. A name with no known extension, or with one like ".gif", is left as it is.

I'll ask before replacing an existing file. This goes after the path is composed and the format settled, using lstat on the full path and fl_choice with "no" and "yes". Any answer other than yes returns and leaves the dialog open. For quality, I'll swap to an Fl_Value_Input that fires on release or Enter and clamps to 10–100 before calling setQuality. OK also calls that first, so a number typed but not confirmed still counts. The header comment on the field needs updating to match.

For the open dialog, I'll remember which path last decoded successfully. If the browser reports a double-click, OK is active, and the clicked file is that same path, it counts as OK with no second decode. Every other path clears it, and so does UP. Both dialogs get a startIn that asks dialogStartFolder where to begin for a given picture. Their destructors pass the shown folder to rememberDialogFolder, along with the chosen file after OK or the starting picture otherwise. Those helpers, and doubleClicked on the browser, probably live in pathutil and the browser code, and I still need to check they exist with these signatures. Thumbnails now come from a background thread, so run waits 0.02 s while some are pending instead of spinning at 0.0. I'll also switch the callback adapter to widgetCallback and drop the callbackadapter.h include, which needs a look at where widgetCallback is declared.

Tests should cover these cases. "photo.png" with Add extension stays "photo.png". Upper and mixed case such as "a.TIFF" and "a.Jpeg" select their formats and are saved unchanged. "a.gif", "a", ".png" and "a.png.txt" get ".png" appended, following the buttons. Clicking JPEG then TIFF renames "photo.PNG" to "photo.jpg" then "photo.tif". setSelectionType("BMP") leaves TIFF set. setFilename("scan.jpeg") selects JPEG. Typing an existing name asks, and "no" keeps the dialog open. The existing compose-name case expecting "photo.png.png" has to change. The test fixture should also forget the remembered folder so that runs do not affect one another.